The per-load plane tables are not cleared between analyses. When storing a row fails, for example on too many check stations, that row can keep an earlier analysis's values. After any calculation, failed or not, the tables should match the same project calculated on its own.

Today StoreRow checks the row index, then reads LastStation and checks it against kMaxStation with "Too many check stations. ". Only after that does it zero the ten plane tables of the row. If the station check throws, the row is never cleared and keeps whatever the previous analysis left. The caller's error handling now relies on every step clearing its own row before it can fail and clears only the steps after the one that failed, so this row would be missed. The row index check still has to come first, because r indexes the tables. I move the clearing to right after it, ahead of anything else that can throw.

Clearing every table at the start of each analysis would also work, but the design rewrites only the rows it uses, and the caller's step-by-step clearing assumes that. So I keep the per-row approach. I use the shared ClearPlaneRow helper so that StoreRow and ClearStep zero the same ten tables. A test should compare the raw bytes of all tables after a heavily loaded run followed by an end-force run, failing runs and a run with fewer stations against the same project calculated alone.